Single-line conditionals are written without braces in several places. Examples are `if (...) return x;` and `if (...) break;`, and in other files an unbraced if whose body spans two lines. This clashes with the rest of the codebase, where every if body has braces. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such conditional in the recorder's file helpers, the recorder window, the command-line recording path and the main drum window to use braces. Behaviour stays exactly as it is. This is a style cleanup, probably to satisfy a braces rule in the project's formatting or lint checks.

In this file the helpers handle the recorder's output files. DefaultFolder falls back to the home directory when the Music location is empty or cannot be created. CreatePartFile loops over candidate part-file names and opens each with O_EXCL. It returns on success and breaks out when the error is anything other than EEXIST. KeepUnderFreeName tries rename() against a free name. MoveReplacing returns early when source and target resolve to the same absolute path. Each of these guards is currently an unbraced single-statement if. The same pattern appears in the recorder window, in RecordToFile and in the main window's drop and load handling. A few of those unbraced ifs have bodies that wrap onto a second line, which is the riskiest form to edit later.

The fix is purely mechanical. I wrap each body in braces and leave the condition and the statement untouched. One spot needs care: the trailing comment on the EEXIST break in CreatePartFile. That comment explains why the loop stops on any error other than a name clash, so it moves inside the braces beside the break it explains. I won't merge conditions or reorder anything while I'm in there, even where that looks tempting, such as the chain of problem assignments in RecordToFile. That chain depends on the stall check overriding the failure message and on the Stop error applying only when no problem is set yet, so the stall message and the Stop error precedence have to stay as they are.

I am changing only braces, so no test needs new coverage. The existing tests for part-file creation should pass unchanged, along with free-name renaming, same-path MoveReplacing and the command-line recording errors. After formatting I'll still grep the touched files for any remaining brace-less if, so the style is consistent everywhere and not only in the spots I noticed.